The trophies screen's per-frame update is one long function that does several unrelated jobs: it drifts the background picture, animates a newly earned trophy flying onto its icon and flashing there, and shows the description of whichever trophy the mouse is over. The award animation's stages are tracked with bare 0 and 1, so it is hard to tell what each stage means. I want this update made readable and easy to change safely. The screen must behave exactly as it does today, including what the update returns to the game loop.

Right now `CTrophies::Update` looks up the "Trophies" form and does everything inline. When the form is visible, it scrolls the UVs of the first sprite on widget 0, wrapping u and v back into the 0 to 1 range. Unless the form is visible, enabled and active, it then returns 0. If `pending` has entries, it takes the front award and finds its icon. With no icon, the level is applied at once, the award is dropped and it returns 1. Otherwise, in phase 0, it creates `awardShape` and the spell effect and plays the Trophy sound. The shape spirals in over `pompaTime`, and on arrival it sets the level, spawns the flash and sparkle, and switches `phase` to 1. In phase 1 it waits `postTime`, pops the award and returns 1. In every other case it falls through to the hover loop that calls `ShowDescription`.

Nothing here is broken. The problem is size, nesting four blocks deep, and the meaning hidden in `phase`. Those are what I want to fix, so I'll split the function into named steps declared on the class. `DriftBackground` holds the scrolling, rewritten with early returns. `UpdateAward` runs the pending award and returns true when an award finishes this frame. `StartAwardFlight` builds the flying shape and the effect, `FlyAward` moves it and handles landing, and `FlashLandedAward` creates the flash and sparkle. `ShowDescriptionUnder` is the hover loop. For `phase`, I'll add `TrophyAwardPhase` with `Flying = 0` and `Landed = 1`. It will be an unscoped enum typed `int32_t` inside a namespace, not an `enum class`. That way the existing integer member and its comparisons keep working unchanged, and it follows the named-phase style the game code is taking on for splash, startup and statistics.

The delicate part is keeping the control flow the same. In the old code, a frame where an award is still flying or resting did not return. It fell through to the hover loop, so descriptions keep updating during the animation. `Update` therefore becomes "if pending is non-empty and `UpdateAward` returns true, return 1; otherwise show the description under the mouse and return 0". `UpdateAward` must return false on every path where the old code fell through, and true only where it returned 1. Those are the no-icon shortcut and the end of the `postTime` wait.

The start condition stays as it is: no `awardShape` and phase `Flying`. `timer` is still advanced after the start, which has just reset it. The flight still clamps `s` to 1 before landing. `pompa` keeps its guard against a non-positive `pompaTime`, and the flash keeps its own guard on `postTime`. The final wait still compares against raw `postTime`. `StartAwardFlight` and `FlyAward` each recompute x, y, z, w and h from the icon they receive. I'll pass the icon by reference because `UpdateAward` has already checked it is non-null.

Nothing outside the class should change meaning. In `CGame::Frame`, trophies are saved when `Update` returns 1 and `pending` is empty. That depends on the return value alone, so preserving the return paths keeps saving correct. The declarations go in the header next to `DropAward`.

A test should pin down several behaviours. `Update` returns 0 when the form is hidden, disabled or inactive, though the background still drifts whenever the form is visible. An award without an icon applies its level and returns 1 in the same frame. A normal award returns 0 while flying and at landing. It returns 1 only once `postTime` has passed after landing, leaving `phase` back at `Flying` with `timer` at 0. Descriptions are still updated on the frames while an award is in progress.